The list box tells its window which row is selected, but it only reports when the selected row number changes. Clicking the row that is already selected, or having code select it again, reports nothing. Rows that merely shift under the selection can look like a new choice. A window that loads the chosen row (for example, the materials list) can therefore miss a choice or reload for no reason.

Two things are wanted:
- A report every time a row is chosen, and none when rows only move.
- A way to add a row at its sorted place without re-sorting the whole list each time.

Today the box emits ListIndexChanged through notifyListIndex. That slot is wired to the selection model's selectionChanged and to the model's rowsRemoved and modelReset, and it keeps mLastListIndex. It probably reports only when the index differs from the last one. That treats "the selected row number changed" as if it meant "a row was chosen", and the two are different. A second click on the selected row changes no index and so is lost. setListIndex with the row already selected is also silent. Removing a row above the selection shifts the index without anyone choosing anything, and that shift probably counts as a change.

I want Qt's own selection to be the single record of which row is selected, because its persistent indexes already follow a row through sorts, inserts and removals. Under that rule, every real change of Qt's selection is a choice. A move of rows underneath it is not a choice and reports nothing. So I drop mLastListIndex and report from selectionChanged. The one exception is that Qt also signals on removals that leave the selection alone, so the handler has to check whether anything was actually selected or deselected.

Three gaps remain, and each gets its own handling:
- **Clicking the selected row.** Qt sees no selection change here. I override mousePressEvent and count reports in mSelectionReports. If the press made no report, I report the row myself.
- **setListIndex.** It uses the same counter, so it always reports, even for the row already selected. A row the box does not have means no selection.
- **Replacing all rows.** A model reset drops the selection without any Qt signal. I remember in mSelectedBeforeReset whether there was a selection, and report -1 afterwards if there was.

The signal's meaning now differs, so I rename it to SelectionChanged. That lets every connection get rechecked, including the new material-selection helper, which loads a row on every report of a row at or above zero.

RemoveRow needs a deliberate decision. Qt's list would move the selection to the next row when the selected row is removed. That would silently load a row the user never picked, so removing the selected row must leave nothing selected and report -1. Removing any other row keeps the selection on its row and reports nothing.

AddRowInOrder adds the row with its cell numbers already in place, because the comparison hook reads them. It then finds the row's place by comparing it against existing rows through a shared compareRows. The place is after all rows it compares equal to, in the column's direction, matching where a stable Sort with the row appended last would put it. The model gets a moveRow built on beginMoveRows, so the selection follows.

To make this cheap I add mInOrder:
- Sort sets it, and Sort itself becomes a no-op when the flag is already set.
- Removing rows and AddRowInOrder keep it.
- Any other change to rows, cells, sorting column or direction clears it.

If the rows are not known to be in order, AddRowInOrder sorts first. Without a sorting column the row simply goes last. A const text accessor on the model avoids copy-on-write detaches during the many comparisons, and sortRows loses its unused column parameter.

Tests should pin down that rows added one at a time match a reference box sorted once. That should hold ascending and descending, on a text column with case-blind ties and on a numeric column with equal values, and the returned row number must point at the added row. Further tests should cover:
- the no-sorting-column case and the sort-first case;
- that the selection stays on its row through all of this without a report;
- that re-clicking or re-setting the selected row reports;
- that removing the selected row reports -1 and leaves nothing selected.